When an atomic replace in the simulated platform is interrupted, for example by a crash or an injected fault between writing the temporary file and renaming it, the temporary sibling stays next to the target. Later replaces leave it there, so stray files pile up. A later replace of the same target should clear these leftovers.

Today replace_with_mode asks unique_sibling for a fresh temporary path beside the target, writes it with write_flushed, and then renames it over the target. The comment says a fault can fall between the temporary file and the rename. When that happens the temporary file is orphaned. Because each call picks a unique name, nothing ever revisits it, and the leftovers grow with every interrupted write. I want the next replace of the same target to sweep earlier siblings before it creates its own. I am putting that in a sim_detail helper, remove_stale_siblings, in its own header next to refusal_faults and write_faults, so its naming rules sit beside unique_sibling's.

The cleanup runs before unique_sibling is called. That way it cannot delete the temporary file this call is about to write. It must match only names that unique_sibling could produce for this target. It should not touch the target itself or unrelated files with a similar prefix. I still need to decide how a failed removal is handled. Since replace_with_mode discards the helper's result, the helper itself must not stop the write. A test should leave an orphan behind with a fault placed before the rename, do a second replace, and check that only the target remains with the new bytes and mode.